The attribute parsing code and the byte-view helpers write every short guard clause across two lines: the `if` condition on one line and a lone `return` underneath, with no braces. In code that is mostly early-exit bounds checks, this doubles the vertical space of each check and makes the unbraced body easy to misread or extend by mistake. I want short, brace-less single-statement guards and loop bodies to sit on one line, consistently across these files, with no change at all in how records are parsed or how bytes are read.

Right now `Attribute::Parse`, `Attribute::Value`, `Attribute::RunList`, `AttributeWalker::Next`, `FindAttribute` and `FindAttributeById` all use the same shape for bailing out: a condition such as `!type || !length || *type == attribute_type::kEnd`, or `h.length < minimum`, followed on the next line by an unbraced `return std::nullopt;`, `return {};` or `return attribute;`. The `ByteView` accessors `u8`, `u16`, `u32`, `u64` and `uN` do the same with their `has` checks, and `LoadLe` puts its one-statement `for` body on a separate line. None of this is wrong, but a reader scans many two-line pairs to see what are really one-line guards.

The need is purely presentational. Each guard is a single condition and a single return, so putting both on one line keeps the early exits compact and makes the actual work in each function, such as filling in the header fields or decoding the name, stand out. It also removes the risk that someone later adds a second statement under an unbraced `if` believing it is guarded. I am keeping braces out of it: wrapping each guard in braces would be the other obvious fix, but that makes the files longer rather than shorter. Statements that already have braces, like the `count_ >= limit_` branch in `AttributeWalker::Next` that sets `end_ = End::kLimit` before returning, and the `while` loops in the two find functions, stay multi-line because their bodies are blocks.

The edge cases here are about not touching semantics. Every condition has to come across character for character: `*length < kMinimumHeader || !record.has(offset, *length)`, `name.size() == 0`, `!header_.nonResident || header_.runListOffset > bytes_.size()`, `width == 0 || width > 8 || !has(offset, width)`, and `end_ != End::kNotYet`. The return values must stay what they are, `std::nullopt` in the optional-returning functions and `{}` in the two `ByteView`-returning ones. In `LoadLe`, the post-decrement loop `i-- > 0` and the shift-and-or body must keep their exact order, since that is what makes the load little-endian.

Beyond these two files, the same guard style probably appears elsewhere in the project, and it is worth a look whether the formatter settings should be updated so this layout is applied automatically rather than by hand; otherwise the next formatting pass may undo it. I also need to check that the longest collapsed lines, such as the length guard in `Parse`, still fit the project's line-length limit.

No test should need to change, and none should be added for new behaviour, since there is none. What matters is that the existing parsing tests still pass unchanged: attributes ending at `kEnd`, lengths below the minimum header, truncated names, non-resident run-list offsets past the end, and the walker's limit all have to produce exactly the results they produce today.